When a page's log report is still uploading on the report thread and the program shuts down at the same time, the shutdown path rebuilds and archives the same report file while the upload is still reading it. The upload can then send a half-rewritten report, or fail because the file was moved. Reporting and shutdown need to take turns on the report file, so each report is sent whole and shutdown waits for an upload that is already running instead of clobbering it.

Today three paths touch the single report file at LogReportPath. SendLogReport builds a report and uploads it. InitLogging, after an unclean shutdown, builds, optionally uploads, and then archives. DeinitLogging builds a final report and calls ArchiveLogs. Nothing orders these paths. SendLogReport probably runs on a report thread, so DeinitLogging on the main thread can run BuildLogReport("") and ArchiveLogs while UploadLogReport is still streaming the file. That interleaving is the bug.

I'll add one function-local static mutex, reached through an accessor in the same style as Uploader(), so it is built on first use and has no static-initialization-order problem. Each build-upload-archive sequence holds it for its whole span. In DeinitLogging the lock is scoped to just the build and archive. RemoveLockFile and SetLoggingEnabled(false) then run outside it, since they don't touch the report file. Locking inside BuildLogReport or UploadLogReport alone would not be enough, because the race lies between a build and the upload that follows it. The mutex is non-recursive, so none of the functions called under it may try to take it again. I still need to confirm that BuildLogReport, UploadLogReport and ArchiveLogs never reach SendLogReport. Shutdown now blocks for as long as an upload takes, which is the intended trade.

A test should run SendLogReport against an upload stub that blocks, call DeinitLogging on another thread, and check two things. DeinitLogging must not return until the upload finishes. The uploaded content must match the report built for that reason, not the final empty-reason one.